When an upload runs in a terminal, the progress line on standard error shows only a bare percentage once the write starts. On a slow link that says nothing about how fast the transfer is going or how long is left. The write phase should also show the transfer rate and the estimated time remaining. The erase phase should keep showing blocks erased out of the total.

Today `ProgressLine::show` throttles redraws with `since_shown_` and `kProgressRedrawMs`. For a write it formats the text as `100ull * current / total` with the label. Nothing keeps timing across calls, so a rate can't be worked out. I'll hand that work to the `TransferEstimate` helper from the header. The line will hold an estimate and call `update(current, total, now)` on every write-phase report, then use its `text()` in place of the percent. I call update before the redraw throttle returns early, so skipped reports still feed the rate. Only the drawing is throttled. Starting the clock is the tricky part. If it starts at the first write report, the time spent on that first chunk is lost. So I keep `last_report_at_`, stamp it on every report and seed it in the constructor. On the first write report, with `writing_` still false, I start the estimate from that earlier time. If no erase report came first, the start is when the line was constructed.

Whether `TransferEstimate::text()` includes the percent still needs a look. The header comment promises percentage, rate and time left. A test should check that the estimate starts once, at the previous report time. It should also check that throttled calls still update it, and that erase-phase text stays unchanged.